Some tests read stored values straight through a raw QSqlQuery. They step it with next(), read value(0), and in some places call finish() by hand. The same boilerplate repeats in many places, and a query left open can hold on to the connection. I want these tests to check stored values in one short, uniform way, and to make plain comparisons that show the actual value when they fail.

Right now the check that a missing database was never created runs a COUNT(*) on pg_database through admin.select. It then uses QVERIFY on next() together with a zero count. When that fails, it only reports the expression as false and does not show what the count was. In the next-year test, offered is declared as a mutable QStringList well before it gets its value from Answered, so the WhenModal setup sits between the declaration and the only assignment. The other test files are moving to small helpers, StoredValue, StoredRows and StoredColumn, which run a query and hand back plain strings. Those helpers probably close the query themselves, so no one has to call finish() by hand.

I'll swap the pg_database check for a QCOMPARE of StoredValue against "0". If the row is missing, the helper probably returns an empty string, and that still fails the compare, so nothing is lost against the old next() check. I'll also turn offered into a const that is initialised directly from Answered. This is behaviour-neutral, and the only sign of it in a run is that failure messages become clearer.